Run-wide settings such as the interface language, the name language, the regulation set and the regulation version live as loose globals in the core namespace. Any code can read or write them from anywhere, so it is hard to see who changes what. They should sit in one run-state object that is passed to the code that needs it, and the substance navigator should keep working unchanged.

The navigator's prepare() fills the search context from core::RegVersions indexed by core::RegVersionIndex, and from core::RegulationSetIndex, core::NameLanguage and core::UILanguage. SearchSubstance passes core::UILanguage to LangText for the "SNotExists" message. All of these are free globals from the old runsettings header, and other files are moving to a single TRunState. The main window already takes it by reference in its constructor and keeps it as m_run, and the start routines take it as a parameter. So this file has to read the same fields from the new state, or it will no longer compile. It would also be reading values nobody writes any more.

I could give the navigator its own reference to the run state, as TfrmADR now has. That would mean changing its constructor, and the constructor is not part of this step. For now I read through the core::Run() accessor, which StartLog in the startup code already uses. RegVersions stays a plain core table, since only its index moves. The include switches to runstate.h. A test should check two things: the search context gets the version, regulation set and both languages that the window writes into the run state, and the not-found message follows the current UI language.